When the root folder is changed from the settings page, the mini notes on the bar stay open, but they still hold the old root's notes. Later they save into the new root's root.ini and overwrite the mini notes stored there. After a root change, the bar should show the new root's own mini notes. The old ones should stay as they were in the old root.ini, and the new root's should never be overwritten.

Right now ChangeRoot checks the new root and its common folder. It then writes the root to the registry and the environment variable and does nothing else for the bar. Any mini notes already open keep running. They were created from the old root.ini, but they probably resolve the save target through RootIniPath when they save. If so, once the root switches, their next save goes to the new root.ini and replaces its Mini sections. The fix depends on order. I destroy the bar's mini notes, found through MiniNotesOf, before the registry and environment are updated, so their teardown saves still land in the old root.ini. Only after that do I switch the root. If the bar still exists, I then rebuild the notes with CreateMiniNotesFromSettings from the new RootIniPath and show them without taking activation. I should check that destroying a mini really saves it. If the bar window is gone, I skip both steps. I also still need to confirm that CreateMiniNotesFromSettings and MiniNotesOf are declared in the included MiniNotes and ThreadWindows headers.

The test gives each root its own Mini1 text. It then checks three things: after the switch, exactly one Mini1 window exists and shows the new root's text; the old root.ini still holds its own text; and after the app quits, neither root.ini has been overwritten by the other's note.